The editor keeps a record of how the last file or print command ended, and the header says the file commands set it. The save-project, save-U-disk and open commands never do, though. After one of them runs, the record still holds whatever an earlier command left there, so tests and any other caller cannot tell a success from a cancel, a failed write, an unreadable file or a refused open. Each of these three commands should leave an accurate outcome: Done on success, or Cancelled, FileError or Refused otherwise.

The `Editor` class already has a `last_outcome` member of type `Outcome`. It starts at `Outcome::Done`, and its comment says the file and print commands set it while the window ignores it. `SaveProjectFile`, `SaveUdiskFile` and `OpenFile` never write to it. Each one asks `prompts_` for a path and returns early when the chooser comes back empty. They report write and read failures only through `prompts_.ShowMessage`, and then fall through or return. Whatever a previous command stored therefore survives, and a test that cancels a save could see `Done` or `FileError` left over from before.

I set `last_outcome = Outcome::Done` as the first statement of each command. Then I overwrite it only on the paths that are not a plain success. The alternative is to assign at every exit. That would mean adding a `Done` at the natural ends of the functions and on every future early return, and forgetting one silently leaks the previous value. Resetting at entry makes success the default and keeps each failure branch to one extra line beside the message it already shows. Returning a status from the commands would also work, but these are `void` and share the member with the print commands, so I stay with that convention.

Classifying the branches needs some care. An empty chooser result is `Cancelled` in all three commands. A failed `save_project_file` or `write_file_safely`, or a `read_job_file` that is not `ok()`, is `FileError`. A file that reads fine but has a null `head` has no segments, and I count it as `FileError` because the file itself is at fault. Appending when `existing + segment_count` exceeds `model::kMaxRows` is `Refused`. The U-disk case where `bytes.empty()` is odd: the file is written, yet the user is told there is nothing to print. I call it `Refused`, not `Done`, because the job produced nothing usable. The header comment should say this and also note the no-segment case, so nobody has to guess. `OpenFile` also asks whether to replace or append, in lines I'm not touching. It still needs a look whether that question can be dismissed and what outcome it should leave.

On the calling side nothing else should change. The window ignores the value, and the messages and their texts stay exactly as they are.

The existing file tests are the right place to pin this down. A save right after start-up and a U-disk write with content should end at `Done`. A cancelled project save should end at `Cancelled`, and a save into a missing directory at `FileError`, in the same test, which also shows the value is overwritten between calls. Each bad-file case should leave `FileError`. An append past a thousand rows and an empty U-disk file should leave `Refused`, and a successful project round-trip open should leave `Done`.